A drop capital (a floated first letter) is drawn at its line box's top, so the top of the big letter doesn't line up with the tops of the capitals in the first line of text beside it. It should sit level with them, as printed books set it. That needs each face's cap height, read from the font where it gives one and estimated otherwise.

Right now `FaceFile::read` keeps only a few vertical metrics in `m_lines`. It takes the underline position and thickness from `post`, the strikeout from `OS/2`, and an ascender from the typo ascender, falling back to `hhea`. `GlyphAdvances::decorationLines` then starts from em-fraction defaults and replaces them with the file's values, scaled. Nothing records how tall the capitals are. The ascender can't stand in for that, because it leaves room over accents and sits well above the cap line. A drop capital aligned by ascent would end up visibly low.

I'll add a cap height to both `Lines` and `DecorationLines`. These are aggregates filled in order, so the new field goes last in each, and both initialiser lists gain a trailing value. The `OS/2` `sCapHeight` at offset 88 exists only from table version 2 onward. For earlier versions I store 0 rather than read past the shorter table. Whether `signedAt` also guards a truncated table still needs a look. When the value is 0, or there is no file at all (the metric face), the fallback is 0.7 em, alongside the other guesses. The drawing code elsewhere will compare the letter's cap top with the neighbouring line's cap top.

A test should check three cases. A version 2+ font should give `sCapHeight` times the scale. A version 0 or 1 table, or a zero value, should give 0.7 em. A face without a file should also give 0.7 em. The existing decoration values should come out unchanged.